The editor session shows its window title and its play-test notices (play-test failed, recorded or recording failed, level done, play test over) only in the built-in English. That holds even when the rest of the program is being made translatable. Someone running the editor in another language would get a half-translated interface. These strings should go through the program's translation step like the other user-facing texts, so that a translated build shows them in the user's language. When no translation exists, the English should stay exactly as it is today.

The editor session hands texts::kTitle straight to application_->SetTitle, both when the session is built and again in FinishPlayTest. Its notices are built from the texts::edit constants. Those pass directly into Fill, or are picked by a ternary on `recorded` or on whether the state is PlayTest::State::LevelDone. Nothing in this path looks the strings up in a catalogue, so they can only ever appear in English. Other parts of the editor, the level-folder messages and the demo code are all being moved onto Tr from platform/base/Translate.h. This file has to match them, or the editor stays partly untranslated.

I'll include Translate.h and wrap each constant in Tr at the point of use, keeping texts::kTitle and the texts::edit names as the message ids. The placeholders in kPlayTestFailed, kRecorded and kRecordFailed are filled by Fill after translation. That means a translator sees the template with its {} markers and not a string that has already been filled in. The argument values stay untranslated: the error text, e.what() and the record file name. Those are data, not interface text.

In the two ternaries I'll put Tr inside each branch, so each branch is looked up as its own message. That keeps the choice of message independent of translation. I need to check what Tr returns, though. If it returns a std::string, both branches have the same type and Fill and Notice accept it as before. If it returns a const char* or a view, that also works, provided Notice and Fill accept it. The other call sites pass Tr's result to Fill and to std::string, which suggests it converts cleanly, but I'd still confirm.

A test should check that with no translation loaded, the title and each notice come out exactly as the current English. It should also check that with a catalogue entry for kPlayTestFailed, the translated template appears with the error still substituted into the placeholder. The title set again after a play test finishes should be the translated one too, not the raw constant.